The Compare Deals window can copy its table or export it as CSV, but it cannot print it. Users want to print the comparison, or save it as a PDF, as one readable page. Several deals side by side are wide, so the page should turn to landscape when many deals are shown. Bold marks on the best figures should be kept on paper.

Today the window offers only copying and CSV export. I want a Print button next to them that opens a print dialog, which also offers PDF output. The drawing should sit in its own public method, paintTable, which takes a QPagedPaintDevice. That way a test can hand it a QPdfWriter and never touch a dialog. Inside, I build the model as an HTML table, with escaped headings and bold for cells whose FontRole font is bold. I lay it out in a QTextDocument bound to the device and scale it down if it is larger than the page. The orientation depends on the model's column count: landscape above four, portrait otherwise. The rule is in the header comment so callers know it.

The test opens six computed windows and the compare window. For six columns and then for one, it paints to an A4 PdfWriter. It checks the writer's orientation (landscape when more than four are shown, portrait otherwise) and counts page objects in the PDF bytes to pin exactly one page. A PDF may write "/Type /Page" followed by a newline, a carriage return, a slash or a closing bracket, so the test counts all four forms. "/Type /Pages" matches none of them. Closing windows between the two runs needs processEvents so the model can catch up.